The OpenGL window test for the demo game plays up the hill and checks that the save in slot 3 gets written. It never checks that a save made under the OpenGL renderer loads back and draws correctly in a new window run. Loading slot 3 and then the quick save should be covered too, so that a regression in restoring the picture after a load in the window back end gets caught.

The current DemoWindow test skips when there is no DISPLAY. It runs the demo with VANTREL_RENDERER set to opengl, asserts the run did not time out, expects an empty log, and compares the golden frames using kRendererTolerance and kRendererRequiredShare. Its last check is that slot3.png exists in the demo's save folder. After that point only the file's existence is checked; nothing tests that a window run restores a save and shows the right scene. I plan to do a second play on the same DemoGame, since it reuses the folder that now holds the saves. The script clicks at 400,372 at frame 100 and at 544,218 at frame 160, which should load slot 3. Frames 330 and 331 press and release key 120, which should load the quick save. The run takes shots at frames 300 and 420 with a limit of 480 frames, again under the opengl renderer.

I am adding this to the existing test instead of writing a separate one. A separate test would have to rebuild the saves first, and this way the second run depends on the first run having written them. The new part has to show that this run also finishes without a timeout and leaves an empty log, meaning no fallback and no error. Frame 300 should match demo_evening_hill.png, the loaded slot 3, and frame 420 should match demo_hill.png, the quick save. Both comparisons use the same tolerance and required share as before. I will update the comment above the test to mention the second run.